The board simulator cannot reproduce two failure modes we see with real hardware. A board whose UART is fixed at one speed should ignore a host that opens the port at any other rate. A board should also be able to answer one command so late that the reply shows up after the answer to a later command. Both should be command-line switches, with help text and input checks like the other faults, so the flashing tool can be tested against these cases.

Right now the option parser builds its switches from a table of name-to-lambda entries. Port settings such as --baud and --frame-gap write into o.sim, and reply faults such as --dribble and --reply-delay write into f. In the simulator, queueReply pushes every reply's bytes onto output_ in order, starting at lineFreeOut_. So replies never overtake each other. Separately, receive accepts bytes no matter what speed the host asked for. I need a lineSpeed in SimConfig and a lateReplies map in Faults. Both must be reachable from the command line.

For --line-speed I follow the --baud entry: parseNumber<long>, and reject anything below 1. Zero already means "any speed" in the config, so it must stay out of reach of the flag. For --late-reply I take N:MS through splitAtColons. I require exactly two parts and run each through parseCount. The milliseconds become Micros via kMicrosPerMilli, like the other millisecond faults. The test expects "0:100" to be rejected, and parseCount presumably refuses zero, which would cover that. A lone "6" has only one part and fails the size check. A repeated N simply overwrites the earlier value.

The help text gets one line for each switch. Line-speed goes in the Port group next to --baud. Late-reply goes beside --reply-delay, and its line says that later replies do not wait for it, since that difference is the whole point. The option test should check that both flags land in lateReplies and lineSpeed, --late-reply in both "--flag v" and "--flag=v" form. It should also pin down the errors for a missing time, a zero reply number and a zero speed. The simulator tests cover host speed matching and a late reply arriving after a later answer.